When saving the server configuration fails, the warning box is shown with a direct modal call, unlike other runtime dialogs such as the common file dialog. Every modal prompt should go through the runtime's shared modal handling so they all behave the same way.

Right now Form1::reportSaveFailure calls the static QMessageBox::warning with a "Save" title and the reason appended to a fixed message. That opens the box through Qt's own modal loop, so whatever the runtime's runModal does around modal dialogs is skipped here. The common dialog code is moving its folder-missing warning and its file dialog exec onto runModal. This save-failure report would then be the odd one out.

The static helper hides the dialog object, so I can't pass it to runModal. Instead I build a QMessageBox on the stack with the Warning icon, the same title and text, an Ok button and this as parent, then hand it to runtime::runModal. The return value doesn't matter because only Ok is offered. This needs the runtime/modal.h include. A test should confirm that a failed save still shows the warning with the reason text and goes through the shared modal path.